Start/Stop's handling of the run state is written inline in the main page's click handler. It sets the working record, saves, then either copies the state to the saved record or restores the old value. That rule can't be unit-tested. A restore that some exit path misses would leave the record disagreeing with the controller. I want the behaviour testable and the restore guaranteed on every exit.

Today onRunorstopbuttonClicked keeps `previous` from api->resvData.runState and writes monitor.wantedRunState() into the record. It then calls saveConfigToCtrl() and branches on the outcome. On Done it sets resvDataSaved.runState; on anything else (a failure, or Gone when the page went under its box) it puts `previous` back. The restore is correct now, but it depends on the handler reaching that else branch. The rule also lives only in a widget slot, so the monitor's tests can't reach it. I'll move it into a small RAII-style class, RunStateCommand, next to the monitor code. The constructor sets the wanted state and remembers the old one. commit() copies the state into the saved record. The destructor restores the old state unless commit() was called. So every exit from the scope that skips commit puts the controller's state back. I'm deleting copying, so two objects can't both restore the same record.

The handler then becomes a scoped block around saveConfigToCtrl(). Its early return on Gone comes after the block closes, and the Gone and Failed cases behave as before. The test should pin down three things. While the command lives, the record holds the asked-for state. A committed save leaves both records at that state. An uncommitted one returns the working record to its old value and leaves the saved record untouched.